The test sources do not follow a consistent formatting style. Many lines run far past a reasonable column limit. The worst is the help text in the help-panel test, where each paragraph of German prose sits on one very long string line. Struct bodies and empty class bodies are crammed onto single lines, and indentation of continuation lines varies from file to file. The tests should be brought into line with the project's clang-format style so that they read well in a normal-width editor and diffs stay small. Strings and test behaviour must remain exactly as they are.

In this file the help text is a QString built from several adjacent u"" literals ending in _s. Each paragraph, terminated by \r, is one long literal at a four-space indent. The formatter style the project wants, judging from the other test files, uses a column limit of roughly 100, eight-space continuation indent, and braces on their own line for structs and classes. Run over this file, it probably will not split the string itself, so I split each paragraph by hand into several adjacent literals. I break only at word boundaries and keep the trailing space on the earlier piece, so that concatenation yields byte-for-byte the same text. That matters because the test compares this text against what the help panel actually shows. A dropped or doubled space would fail that test, or worse, force a change to the expected text.

I considered wrapping the literal in clang-format off/on, as I do in the accessibility test for the role set and the table of window cases. There, hand alignment of columns carries meaning. Here it carries none, and prose split at about 100 columns reads fine. The continuation indent also moves from four to eight spaces, to match what the formatter produces elsewhere.

Some points need care. The umlauts and ß must stay untouched, and the \r separators and the blank \r line before the closing prompt must stay in place. Only the _s suffix on the final piece is kept, which is enough for adjacent UTF-16 literals. The other fixtures and tests get the same treatment: struct bodies expanded, empty bodies written as { }, long EXPECT streams and call arguments wrapped. No test logic changes. The check is that the whole suite still passes unchanged and that a clang-format dry run reports nothing for these files.